The firmware version thresholds and serial-link pause lengths are written as bare numbers. They are scattered across the module search, the configuration and sound uploads, and the link itself. The search compares the module's reported version against 130 and also sets it to 130 after offering an update. Its settle and wait pauses are private constants in that file. When a threshold or a pause changes, every copy has to be found and kept in step, and a missed copy makes the search disagree with the rest of the link. The thresholds and pauses should each be defined once and shared by every part of the link.

In the search file, module_answers opens the port and waits a short settle time. It checks the port is still open, waits again, sends the identify frame and reads the reply. If the reply does not name the module, it closes the port and waits before the next port is tried. Each of these pauses is a constant local to this file, and so is the pause after a module is found. The firmware check is a literal 130 in two places. Nothing else in the project can refer to that value, although the port settings in the link code also assign 130 and the uploads compare against 110. That duplication is the whole problem.

I am moving the search pauses into the shared link pauses header and reading the firmware number from the shared firmware versions header. The search then uses the same definitions as the uploads and the link. I prefer this to keeping local constants that are merely renamed. Local constants would still let the copies drift apart, whereas a single place fixes that. The two uses of 130 become the same "current" version. They mean the same thing: "up to date" and "what the module will be after the update". The version text position and length stay local because nothing else uses them.

The values must stay exactly as they are now. For the search that is 0.05, 0.5, 0.5 and 1.0 seconds, and current must be 130. The comparison stays >=. Wait_seconds and rs232_in now multiply by scale factors in the link's timing, so a test should check that with scale 1 the search waits the same times as before. A test should also check that a version of 129 still triggers the update offer and that 130 does not.